Uploading a range of a file currently reads the whole range into memory before anything is sent. That makes memory use grow with the range, and any range larger than what a single byte array can hold (roughly 2 GiB) is refused outright as an "Invalid range", even when the offsets are perfectly valid for the file. Uploads of large files or large ranges should work, with memory staying small whatever the range size. The existing checks on bad offsets, unopenable input and read failures should keep reporting the same console messages.

Today `FileTransfer::upload` opens the input as a stack `QFile` and checks the offsets against the file size. It also rejects any `bodySize` above `maximumBodySize`, a constant derived from the int limit minus the `QArrayData` header and the terminating zero. It then allocates one `QByteArray` of exactly `bodySize`, seeks to `start_offset`, and reads the whole range in one call. If that read comes up short it prints " >> Cannot read input file." and returns false; otherwise it hands the buffer to `manager->post`. The size cap exists only because of that buffer, and the buffer is also why memory grows with the range.

Instead I want the post to pull data from a device that exposes just the window [start_offset, start_offset + bodySize) of the open file, reading it as the network layer asks for it. I'll add a small `RangeDevice` that wraps the `QFile`, is parented to `this`, and emits `readFailed` when the underlying read fails or comes up short. Upload then connects that signal to the same console message. Because the device must outlive the function, the `QFile` has to move to the heap and be deleted on each early return. After that it probably belongs to the range device, which I still need to check when I write it. With no buffer, `maximumBodySize` and the `<limits>` include go away, and so does the declaration in the header. The range check keeps only the offset conditions and the same " >> Invalid range:" text.

One behaviour moves. A file that is shorter than its stated size used to fail before any request went out. Now it fails during sending. The test row built on the kernel attribute file, which expects "Cannot read input file." synchronously, no longer fits and should go. Tests should still cover every invalid-range case, including the 64-bit extremes, and the unopenable-file message. They should also confirm that a partial range arrives byte for byte, with the correct length and starting offset.